Two of our Qt test suites each carry their own private copy of the same small one-line practice drill, a line-practice form that keeps showing a single fixed line. The copies have already drifted: one counts how often a new line is requested and marks the line passed, the other shows the next-key hint. Any further fix has to be made twice and may be missed in one place. I want one shared test drill that both suites use, with no change to what either suite checks.

Both test files define a TFmOneLine in an anonymous namespace, derived from TFmLinePractice and built from a TCodePage and a std::string. Each overrides NextLine to call SetSample with the stored line, set Engine.SampleLength to its length and Engine.Position to 1, reset the drill stopwatch with DrillStopwatch().SetElapsed(0), and call ResetDisplay. Start just calls NextLine. After that they differ. The one in the wrong-key test also bumps a public nextLines counter and sets Engine.WordCount to 1 and Engine.Passed to true. The guidance test instead calls ShowNextKey(Engine.At(1)). This is plain duplication, and the two copies are already out of step.

I'll move a single TFmOneLine into a shared test header and include it from both files, which lets me drop their direct includes of drills/line.h and drills/stopw.h. The shared class has to be a superset. It keeps nextLines and sets WordCount and Passed, and it probably also calls ShowNextKey, since the guidance tests rely on the hint being shown. I still need to check that calling ShowNextKey in the wrong-key suite and setting Passed in the guidance suite don't change what either suite asserts. One ordering detail matters too: the guidance copy calls ShowNextKey before ResetDisplay. In the guidance file the anonymous namespace only held this class, so it goes away. The other file keeps its namespace for TBox.

Both suites should pass unchanged, and that is the test here. Some of the form's calls in charactersOutsideTheCodePageAreWrong get reflowed, but the arguments stay the same. That includes the adjacent literals "\xe4" and "b", which must stay split so the hex escape doesn't swallow the b. That test needs to keep seeing exactly one wrong key and red colouring at position 1.